The job progress window can only be cancelled with Esc or the close box. It has no visible Cancel button, and users who do not know the keyboard shortcut have no obvious way out. Memory-switch jobs in particular need such a button. When a cancel arrives while a phase is still running on the worker, the window shows no sign that anything happened: the step captions keep changing until the phase ends. The window should be able to show a Cancel button under the bar. From the moment cancel is asked for until the job ends, it should say "Cancelling..." and grey the button. Screen readers should get a stable name for the bar.

Today JobProgressDialog has a frame caption (Desktop) or a text line (Handheld) and a progress bar, and no buttons. Show writes each step's text into the window title, or into the caption or line, and copies non-title text into the bar's accessible description. reject sets cancelRequested_. If a phase is running it just returns, and the cancel is handed over when the phase returns. Otherwise it calls runner_->Cancel() and Finish(). While the phase finishes, Show keeps overwriting the line with fresh step texts, so the user sees no reaction to the request. Pressing Esc again re-enters reject and does the same work again.

I'll add a cancel_ button built with QuietButton, object name "cancelButton", hidden by default. It will be connected to reject, so the button, Esc and the close box all share one path. A SetCancelButton(bool) call lets callers opt in; the header notes that memory-switch jobs have one. Layout differs by form. Desktop puts it right-aligned under the group box. Handheld puts it under the bar. The Handheld line also gets word wrap, since "Cancelling..." and long step texts would otherwise widen a narrow window.

I'll factor the caption-or-line update, plus the bar's accessible description, into SetLine. Show then splits three ways. Title text goes to the window title. Non-title text is dropped once cancelRequested_ is set. Everything else goes through SetLine. When a cancel arrives mid-phase, ShowCancelling sets the line to "Cancelling..." and disables the button. A guard in reject returns early if cancelRequested_ is already set, so repeated presses do nothing. The alternative would be to let Show keep updating and tack "Cancelling" onto the title. But the title is blank on reused windows, and screen readers track the bar's description, so keeping the line fixed is clearer.

Between phases the path still cancels at once and finishes, with no "Cancelling..." needed. Run has to reset state for a reused window. It already clears cancelRequested_ and the title. Now it also resets the line through SetLine and re-enables the button, since a previous run may have greyed it.

For accessibility, the bar's visible text is turned off because the line already carries the percentage. The bar gets a fixed accessible name "Progress", translated in the "Accessibility" context. The changing caption then lives only in the description, so the name doesn't churn with every step. NameControls still runs afterwards. I should check it leaves an existing accessible name alone, and that the accessibility walk test finds the button named.

Tests should run the cancel in both layouts, by the button and by Esc. Each case cancels during phase 101 and asserts the button is disabled right away. While the phase keeps reporting progress, every line captured must read "Cancelling...". Phase 101 must still run to 100, no later phase may run, and the job must end with Cancel and an empty message. A second test presses the button while the next phase waits on its timer. It expects an immediate end, and a clean line and enabled button when the window is reused.